The demo admin desk and the admin test fixture each carry their own copy of the SQL that writes a system-log row and a card-history row. The copies have already drifted: the desk writes a fixed card serial and date hex, while the fixture derives both from the remark and allows a NULL status. I want one place that defines what such a seeded row looks like, so the demo and the tests put the same data into the database.

Right now AdminDesk::insertLog and AdminDesk::insertCard each build a DataSet on DataM().Conn and run their own insert into log and issue_card_log. The test struct AdminDb repeats the same statements against dm.Conn. The log insert is word for word the same in both, but the card insert is not. The desk hardcodes card_hard_no '1' and card_date_hex '00' and takes the status as a QString. The fixture derives the serial from qHash of the remark and the hex from an uppercased MD5 of the remark, and takes the status as a QVariant so that an invalid value stores NULL. Any schema change to either table already has to be made twice, and the two card rows will keep diverging.

I plan to move both inserts into a small shared header that takes the connection explicitly, and reduce the four member functions to one-line forwards. A common base struct does not fit, because the desk is a ConsoleDesk and the fixture is a plain test helper. The only thing they share is the connection and the row shape. The shared card insert needs a QVariant status so the fixture can still store NULL. The desk's QString then converts implicitly. The desk will probably pick up the remark-derived serial and hex, which gives it distinct rows instead of identical '1' and '00' values. I still need to check whether anything on the desk depends on those fixed values.

Moving the code also lets the fixture drop its QCryptographicHash and LogStore includes. The DataSet include stays, because remarks() still uses it. A test should pin down that a card inserted with an invalid status reads back as NULL, that two different remarks give different serial and hex values, and that checkout is one day after publish. For the log row, it should check that type 4 and operator 'admin' are stored.